Validating stored property bytes walks the data in one pass, and a standalone UTF-8 checker in the text helpers now duplicates work done elsewhere. Keep one path for text validation so the two cannot drift apart. Props validation must stay exactly as strict.

Right now `is_valid_utf8` scans a string in three ways. Runs of eight ASCII bytes are skipped with a `memcpy` into a 64-bit word and a high-bit mask. A tail shorter than eight bytes is OR-ed together and returns true if it is all ASCII. Any other non-ASCII byte goes through `decode_utf8`, and the scan fails when that yields no code point. `validate_props` is moving from `validate_from` to a single `ValueWalker` pass over a `NullSink<true>`. That walk probably checks string payloads itself, which would leave this function with no callers. I still need to grep for other uses, remove its declaration from the header, and drop any tests that call it. `decode_utf8` stays. `<cstring>` was only needed for that `memcpy`, so it goes too.

Tests should pin down what `validate_props` does now. Empty bytes still pass. A map containing an invalid UTF-8 string, such as a lone continuation byte or a truncated sequence, is rejected. ASCII and multi-byte strings pass. A cleanly walked value whose first byte is not `Kind::kMap` gives "props: expected Map".